On Windows, a thread that is selecting the routines can be ended while it is filling in the x87 set. TerminateThread can do this, and so can ExitProcess, which ends every other thread before the DLLs' detach runs. When that happens, every later first call waits on the selection forever. The process hangs, sometimes during shutdown. First calls made after such an end should still return, on the x87 set, and print no message. A thread that ended after finishing its whole selection must keep the set it installed.

Today claimAndFill moves g_selection from kNotSelected to kFilling, installs the x87 set, then stores kFilled. A caller that loses the race in selectRoutines loops on sleepWhile while the state is kFilling. Nothing but the filler ever moves the state on. If the filler dies between those two stores, the waiters sleep for good. Linux cannot end a thread there, but Windows can. The platform layer is to promise that sleepWhile returns at least every tenth of a second on Windows, so a waiter gets regular chances to check.

I mean to record who is filling, in g_filler via currentThread, which is never 0. After each wake, the waiter asks threadEnded about that thread. If it has ended, I reload the state, because a thread that ended after its whole selection left the state at kFilled, and overwriting it would throw away a better set. Only if the state is still kFilling does the waiter finish the fill itself. Several waiters may do this at once, so the work must give the same result whoever does it. Each installs the x87 set, the same stores the dead thread would have made. Then one compare-and-exchange from kFilling to kFilled wakes everyone else. No further selection runs and no message goes out, since nobody is left to select. The fork handler also clears g_filler when it resets an unfinished fill, so a stale id cannot match later.

The test on Windows sets up a thread that claims the selection and records its id, then terminates it before it fills. It runs once with the thread's handle still open and once with it closed. Racing first calls must then all end with no failures and no lines, the x87 set installed, and no slot still holding a first call.